Errors across the Marrow and Tarnwick code come in many unrelated types: std::runtime_error, std::invalid_argument and Marrow::Exception. So a caller cannot catch "our" errors in one place and tell them from library or system failures. Every project error, including a kvset file that cannot be read, should share one common base.

Today parseKvsetFile's header says it throws Marrow::Exception when the file cannot be opened. Elsewhere, Tarnwick's InputError, RewriteError, HeaderValueError and StepFailure derive from std::runtime_error. The target-pattern quoting throws std::invalid_argument. The capture code's invalid() helper builds a plain std::runtime_error. A handler that wants every project failure must list them all. Those files are moving to Marrow::Error from lib/Exception.h, which seems to take several message pieces and join them. Here I add a KvsetError that derives from Error and inherits its constructors, so kvset failures can be caught on their own or as Error. I put its destructor out of line, probably so the vtable has one home. I also update the comment to name KvsetError.

The parser code still needs a look. The open and parse failures must throw KvsetError, and I need to find the case where a description "no kvset file can fill". Callers that catch Marrow::Exception need checking too. A test should open a missing file and expect KvsetError, and also expect that the same throw is caught as Marrow::Error.